The game looks for dead crates after every move in a single call, `FindDeadCrates`. On a large clump of crates that call takes milliseconds, and the frame stalls while it runs. The game wants to spread the look over several frames, the way the hint solver already runs in slices, and get the same answer as a look done at once.

Today `FindDeadCrates` keeps its squares in a local vector. It marks them in `m_Occupied`, tests each one that is not a goal or already in `m_Found` (a dead square, or a frozen test that can mark several crates), collects the found ones, and clears both marks before it returns. Nothing survives between calls, so the work cannot stop part way. I am moving the squares and a cursor, `m_Squares` and `m_nNext`, into the class. Begin marks the squares. Continue runs up to a number of tests and returns true once the cursor reaches the end, and only then fills `dead`. `FindDeadCrates` then becomes Begin plus Continue with `INT_MAX`, so there is one code path. Only real tests count against the budget; skipped goals and squares already found cost nothing.

A shared `EndLook` clears the marks. Begin calls it, so a new look drops any unfinished one, and `Prepare` resets the state as well. The test should run a look and abandon it half way, then do the full look one crate per call. It should get the same dead set as `FindDeadCrates`, in no more pieces than there are crates. The game's help then calls Begin on each change and Continue on later frames.